When the updater is killed partway through installing a package, whether by the user or by the system, nothing repairs what it was doing. Unpacked files, the backup of replaced files, half-finished downloads and an installation with only some files replaced all stay behind. The next start should find these leftovers and clean them up. The installation should end up either exactly as it was before or, if every new file was already in place, as the complete new version. It must never be a mix. An updater that is still running in the same folder must not have its files treated as leftovers.

Right now `unpack_package` unpacks into `.brevmo-staging` and then moves each staged file over the installation, in archive order. Before a file is replaced, the old one goes into `.brevmo-backup`. Every move is recorded in an in-memory vector of `Moved` entries, along with the folders each move creates. If a move fails, `roll_back` walks that vector backwards, puts the backups back and removes the empty folders it made. That covers every failure the process sees itself. A SIGKILL is different: the vector dies with the process. What remains can be staging only, or a backup next to a half-replaced installation, or a backup next to a complete new installation. Partial `.brevmo-package-*` downloads also stay behind, and nothing tells a later start which of these states it is looking at.

To fix this, the state has to live on disk. Before the first move, I write a plan to `.brevmo-replacing`. The plan lists the folders the moves will create and each file, with a note on whether it replaces something. I write it as a draft first and rename it into place, so a kill while writing it leaves nothing half-written. The journal is removed only after the last file is in place. A later start can then decide from what exists. If the journal is there, it undoes the listed moves and restores the old installation. If only a backup is there, the new installation is complete, so the backup can be dropped. If only staging is there, staging is removed.

Cleaning on start needs a guard. Two updaters can run in the same folder, and the second must not delete a live one's staging or download. I plan a claim on the run directory, `RunDirClaim`, that holds something the system releases when the process ends, even by SIGKILL. It cleans only when it is the first holder, and it reports through `cleaned()` whether it did.

I want the kill points to be exact, not timed. Killing at random moments would make the test flaky and would never prove that every step was covered. So `unpack_package` gets a checkpoint callback, called at each step that matters. The test forks a child, raises SIGKILL at the n-th checkpoint and increases n until the child finishes on its own.

The test has to pin down several things. For each kill point it sorts what was left into one of the three states or "nothing". Then it claims the folder and compares the whole tree against a snapshot: either the tree before the update or the tree a normal unpack produces. The tree records folders, symlinks and file bytes, so a replaced link must come back as a link and a created folder like `fresh/dir` must disappear. A partial download is planted before every run and must be gone. A second package adds a last entry `zlast` that is a file trying to go over a folder. The updater undoes that failure itself, so "backup + complete install" must never happen for it. The test also checks that the new `Quillan` was seen in place during a half-replaced state at least once. Without that check the loop could pass without ever reaching the hard case.

A separate test holds a live claim while a second claim is made. It expects `cleaned()` to be false and the files to stay, then expects them cleaned after the live claim ends. The window test should also check that starting the updater cleans on its own.